The File menu's New Palette, Open Palette In Huevra, Open Palette In Notepad, Save Palette and Save Palette As items are still greyed out, and so are the matching New, Open, Open In Notepad and Save toolbar buttons. A user can build a palette but cannot start a fresh one, load one from disk, open it in Notepad or save their work. These commands should be enabled, keep their existing captions and shortcuts, and do their work using the program's file dialogs, messages and shell. Closing the window should fit with saving, so unsaved work is not quietly lost.

Right now CreateMenus ends with a loop that disables every command whose work is not written yet, and the five File commands are in that list alongside Find, Custom Format, Options and the Help items. ConnectControls has no connections for them, so even if they were enabled nothing would happen. The toolbar buttons for New, Open, Open In Notepad and Save probably share these actions, which is why they are disabled too. The window's closeEvent accepts the event on both of its branches: the blnClosingAfterError check does nothing different yet. Exit just calls close().

I want the document logic kept out of the form. The window will own a FileCommands object that is built from the palette, the shared settings, the form itself and the dialog, message and shell services. The form's job is limited to wiring each action to a small handler: mnuFileNew_Click, mnuFileOpen_Click, mnuFileOpenInNotepad_Click, mnuFileSave_Click and mnuFileSaveAs_Click. Each handler follows the same pattern as the existing _Click methods. Putting the file work directly into frmMain would be quicker, but it would leave the form holding save-path and dirty-state logic that is easier to test with fake dialogs on its own.

Construction order needs care. objFileCommands takes a reference to objPalette, and in the header objPalette is declared just before it, so the palette is built first. I am passing objMainServices.objFileDialogs and the other services straight from the constructor parameter rather than through objServices. That way the initialisation does not depend on where objServices sits among the members. It also keeps the initializer list in member order, which avoids reorder warnings.

Closing is the other part. A working Save means close and Exit should eventually ask about unsaved changes, and the window will probably also need to close companion windows. I am declaring a CloseOtherWindows helper for that. So I am taking closeEvent and mnuFileExit_Click out of this file and keeping them next to the File handlers instead of leaving the current placeholder. With that, this file no longer needs the QCloseEvent include. The header still declares mnuFileExit_Click, and its new definition needs a look to make sure it stays connected and still lets the window close without questions after a fatal error. The remaining disabled list becomes Find, Custom Format, Options, Help, Home Page, Colour Properties and About.

For tests, the captions table should now expect the five menu items and the four toolbar buttons to be enabled, with the same text and shortcuts as before. The toolbar test currently uses button 1 as its example of a disabled button that does nothing, but New is enabled now. It should use Paste instead, at index 7, which stays disabled until something is copied. The check is that the bars stay at 255, 0, 0, because running Paste would have set mark 0 to the empty buffer. Separate tests for the file commands should cover the dialogs, cancelling, and the warning about unsaved changes.